Tuning a station today just hands whatever the user typed to the player and hopes it plays. Anything that isn't a station address fails silently behind a "connecting" blink and a timeout. A stream that drops mid-listen stays dead. The station's song titles are never kept.

I want a typed entry that is not a station address to be refused at once with a message that shows the entry. A station that drops while playing should be reconnected on its own, and the LED should say so while that happens. The titles heard should be kept so listeners can look them up later. When the program itself ends a station, as recording playback does, that station must not be reconnected.

Right now TuneStation checks the name, URL and online state. Then it stops the station player, resets the position clock, sets connecting, and passes the raw url to m_station.setURL before calling play. statusPass sets state.online from IsConnected and writes either the hook's LED text or kOfflineLedText. After kConnectionTimeoutTicks with the clock still at zero, it gives up. Nothing watches the stream after it starts. A drop, a stalled buffer or a new title never gets noticed. An address missing "http://" probably just fails in the player.

I'll start by normalising the typed text with stationAddress. If that comes back empty, I show a message built from shownAddress and stop, before any state changes. That way a bad entry never blinks "connecting" and doesn't leave the current station stopped. Link resolution, such as playlist files that name candidate streams, goes to a StationLinks service passed in through the constructor. The main form builds it from platformServices. TuneStation cancels any pending lookup, resets the phase, candidates, first failure and last title, and then calls startTry on the address. startTry takes over stopping and playing.

statusPass now calls superviseStation on each pass. That's where stall detection (kStallTicks), backoff (kBackoffTicks) and reconnecting (kReconnectTicks) live. The LED text comes from connectionText, so it can say "Reconnecting..." as well as online or offline. I considered stacking these checks into the existing timeout branch, but keeping them in their own phase keeps the first connection apart from a reconnect.

Anywhere the program stops the station on purpose has to call endStation first, so supervision doesn't treat it as a drop. That covers the initial connection timeout, the unplug button, and the recorder through a new hook. The titles list keeps kTitlesKept cleaned entries, and the main form's right-click menu on the station label reads it.

Tests should cover these cases:
- An empty stationAddress is rejected without touching state.
- A bare host gets "http://" added.
- A local path passes through unchanged.
- shownAddress gives one line of at most 200 characters.
- cleanStationTitle drops control characters, trims, and caps at kMaxTitleLength.
- After endStation or unplug, no reconnect starts.
- A stalled stream moves to reconnecting, and the LED shows the reconnecting text.